When saving an image, the file chooser's "Image Files" filter lists only PDF and SVG, so PNG files in the target folder are hidden. Users who save plots as PNG cannot see existing PNG files in the dialog, which makes overwriting or picking names harder. The save dialog's image filter should also show PNG files.

Today addFilters picks a filter by kind, and addFilter builds a GtkFileFilter from a name plus exactly two pattern arguments, the second of which may be nullptr. That works for "*.plt"/"*.wxv" and for "*.cfg" alone, but it cannot hold a third pattern. To add "*.png" to the "Image Files" filter for saving, I could add a third nullable parameter. That would spread the nullptr sentinels further and break again the next time a format is added. Instead I'll have addFilter take a std::initializer_list<const char*> and loop over it, calling gtk_file_filter_add_pattern for each pattern. The call sites then pass brace lists of any length, and the cfg case no longer needs a nullptr. This needs the <initializer_list> include.

The other behaviour stays the same. The image filter is still added only when saving and kind is "pdf", the plt and cfg filters keep their patterns, and the chooser still takes ownership of each filter. An empty list would make a filter that matches nothing, but no caller passes one. Whether the save path actually writes PNG from the chosen extension is a separate question that I need to check. A test should confirm that the save dialog for "pdf" lists a .png file, and that the plt and cfg filters still match their extensions.